Two callers, the command-line sync and the calendar window, each build the path of the published-state file beside the event file and read it on their own. I want one shared definition, so the state location and its reading can't drift apart between the two callers.

Right now runSync builds statePath by appending PublishedSuffix to the event file path. It then calls ReadWholeFile with the noun "a state file", falls back to an empty string when there is no file, and passes the text to ReadPublished. CalendarSync::Publish repeats the same path before starting its worker, and the same read inside its worker lambda. If either copy changes, say the suffix handling or the noun in the error, the two paths disagree about where the published state lives or how a missing file is treated.

I'll put two small functions next to ReadPublished in the publish code: one that gives the state path for an event file and one that reads it. I'll document that a missing file means nothing has been published yet and that an unreadable file throws MoonrillError, which the worker's catch already expects. The publish code then needs FileRead.h. A test should check that the path is the event path plus the suffix, that a missing file reads as empty, and that an existing file round-trips through ReadPublished.